Track names are stored in a field that holds at most 42 bytes. When a long UTF-8 name fills that field, its last character is often cut in two. Today such a name is not recognised as UTF-8 at all, so every byte is read as Windows-1252 and the output file name comes out garbled, for example Japanese titles turn into mojibake. Names cut this way should come out as the UTF-8 they were, up to the cut. Names that really are Windows-1252 must still decode exactly as before.

The current decision is all or nothing. If the raw bytes validate as UTF-8 as a whole, they are kept. Otherwise each byte is mapped through Windows-1252. A 42-byte name whose final character lost its tail fails validation only because of those last one to three bytes. The whole name, including thirteen clean "日" characters, is then reinterpreted byte by byte. That is what the Windows file name test sees too: it should produce "日日日日日日日日日日日日日é.wav" and today it does not.

I want to make the exception narrow. It applies only when the name is exactly 42 bytes long, since a shorter name was not cut by the field and an incomplete ending there really means "not UTF-8". The ending must be an incomplete but well-formed start of a sequence. Everything before it must be valid UTF-8, and that part must contain at least one multibyte character. Without that last condition, 41 ASCII letters followed by 0xE9 would lose a legitimate Windows-1252 "é". An invalid byte anywhere earlier, such as a leading 0xFC, keeps the whole name on Windows-1252. I prefer this over a lenient decoder that replaces bad bytes, because that would change how every mixed or code-page name decodes.

Because the rule depends on the container's field size, the decoding probably belongs with output naming rather than the platform layer. So the test includes the output-name header, and the other tests drop the platform track-name include. The tests should pin down the main cases. A cut 3-byte character after a 2-byte "é" drops just the lone lead byte. A 4-byte emoji cut after two bytes drops both. A 41-byte name with an incomplete ending stays Windows-1252, and so do an ASCII-only prefix and an invalid prefix. Plain "caf\xE9" decodes to "café".